Loading a long paged list from the Portal, such as folders or guests, cannot be stopped, and it shows no sign of progress past the first page. When a page comes back as something other than JSON (an HTML page under status 200, say), the list just stops with no message. A service that ignores the page number sends the same page over and over until the page limit runs out. I want each page shown in the progress, Cancel to stop the list cleanly with a note that it is incomplete, and non-JSON or repeated pages reported as failures. Callers must be able to tell a finished, stopped or failed list apart.

Today RequestPages fetches page 1, 2, and so on up to FMaxPages, and returns a bool. It fails in three places. The first is when GetJSONObject gives nothing back; a message appears there only for an HTTP failure when messageOnFetch is off, because otherwise GetJSONObject showed it already. The second is when the object lacks nextPage or page. The third is when the loop runs out of pages. When GetJSONObject gets a reply that parses as nothing under a status below 400, it sets no error name and no flag, so the listing fails in silence. I will have GetJSONObject name that case "JSON Object Failed" and keep a separate FReplyWasNotJson flag, cleared on every call like FReplyWasHttpFailure. RequestPages then shows the list's message for it whatever messageOnFetch says.

A bool cannot carry "the user stopped it", and callers need that. A list that was cut short is still worth showing, but it should not be kept as a folder's full contents. A failed list should leave the old view alone. So I return a three-way ListingEnd of Complete, Cancelled and Failed, and I record it in FLastListing. Callers such as RequestFoldersAndFiles and RequestGuests return their records rather than the result, so LoadFolders can read FLastListing afterwards. LoadFolders clears the trees and the session before it asks, so a failed reload wipes the view. It has to change so that it clears only once the list has not failed. It should also mark a folder whose list was cancelled as not yet requested. The other callers of RequestPages still need a look.

For Cancel I reuse the FireProgress and FCancel pattern that the transfers use, and show the page number from page 2 on, using a new progress text on PagedList. The first of those calls resets the flag. I clear FCancel at the start so that a Cancel left over from an earlier operation does not end this list. A check between pages alone would leave a slow page hanging, so CancelListing also calls FTransport->cancel(), and I check lastResult().cancelled after each HttpGet. CancelListing does nothing unless a listing is running, so a stray Cancel cannot abort some unrelated transfer. FIsListing is saved with std::exchange and put back on every exit in case one listing runs inside another. A single local lambda handles every exit: it restores the flag, shows any message, sets the "Loading Stopped - the list is incomplete" status text on cancel, and records the result.

For repeated pages I could compare each page with the one before it, but a service might cycle through two. I could keep every page, but that costs memory over thousands of pages. A SHA-256 digest of each non-empty page's dumped items, kept in a set, catches any repeat cheaply. An empty page never needs one, because it ends the list as Complete anyway.

Edge cases: a page with the same items as an earlier one would be taken as a loop. That is acceptable because real pages do not repeat. A cancel before page 2 only takes effect through the transport. Running out of FMaxPages still fails with the message.

Tests should pin down these cases. A reply of HTML under status 200 fails with the message shown. A service that always returns the same page fails on page 2 rather than at the limit. A cancel during or between pages returns Cancelled, sets the status text and keeps the items already read. An empty page ends the list as Complete. isListing() is false after every exit, and LoadFolders keeps its old contents after a failed reload.